Status results from I/O and database calls are often dropped without anyone noticing, so failures pass silently. The compiler should flag any ignored status. In the reservation transfer, a plU record that fails to build must never send the previous record in its place. The transfer should end cleanly instead.

Right now CReservationTransThread ignores several returned statuses. In SendNextItem, m_packet.Build for ScaleCommand::Record is called and its result is dropped. If the build fails, m_packet probably still holds the last packet, which is the previous record. SendPacket would then resend that record as if it were this item, and m_itemsSent and m_nextItem would still advance. I am marking IoStatus and JetStatus [[nodiscard]] so that every ignored status becomes visible. Each call site then has to either handle the result or discard it on purpose with a reason.

For the record build, I handle the failure: I call SendTaskReset and return, which ends the transfer the same way as after the last item. The counter is not bumped. The TaskReset build has no payload and should always succeed, so I discard its result explicitly. A reader that fails to start in Run leaves the scale unheard, so I expect the reply timer to end the run as it would for a silent scale. I still need to confirm that path. The other call sites (CTransThread, the sender, the test scales) need the same treatment. A test should pin down that an item which cannot be built produces a task reset, no repeated record, and no count for that item.